The unit suites for the window code and the file-type list spend much of their length re-checking ordinary behaviour that the headless application scripts now exercise end to end. Examples are creating a movie window, port and window conversions, setting a title from a file, and growing the list of openable types. These tests pin internal details such as exact widths, list lengths and growth steps, so harmless internal changes break them. Trim them so the unit suites keep only the failure and edge paths the scripts cannot reach, and leave the happy paths to the application runs.

This file holds three tests that cover the ordinary path through the window and file-type code. ANewWindowObjectHoldsItsDefaultsAndMakesThePortCurrent builds a movie window and checks ten fields of the fresh WindowObject. It also checks that the port became current, that the width is 630, and that closing an empty object frees exactly one handle. PortAndWindowConversionsAndTheTitle round-trips a plain window through the port and reference helpers, checks widths of 0, 200 and 321, and sets a title from an FSSpec with spaces in it. TheListGrowsAHundredTypesAtATime adds 150 importers and asserts a 159-entry list with particular types at particular indexes.

These tests are less useful now that the application itself runs under scripts. The scripts make movies through File > New, open them and check what is left behind. That exercises window creation, titling and the file-type list for real. The unit versions duplicate that and fix numbers that follow from implementation choices: the new-window rectangle, the trimmed list length, the growth step. They fail when those choices change, even though nothing a user sees has broken. The other test files are being trimmed the same way, for example the default-path user-data text, sample-description and sound-handler tests, and the broad crash-consistency sweep over Save. So I'm applying one policy, not picking off a single file.

The code suggests another option: loosen the assertions, say by dropping the 630 and 159 constants and keeping the structure. I'd rather delete the tests. A loosened happy-path test mostly re-proves what the scripts prove, and it still ties the suite to the record layout field by field. The tests that stay here do work the scripts cannot do. AWindowWhoseObjectCannotBeAllocatedIsNoMovieWindow and AListThatCannotGrowTakesNoMoreTypes force allocation failures, and MovieWindowsAreFoundFrontToBackWithTheirControllers checks ordering across several windows.

Some coverage goes with the deleted tests, and I should weigh that openly. All three nullptr guards go: QTFrame_CreateWindowObject and QTFrame_CloseWindowObject with nullptr, and QTFrame_GetWindowWidth(nullptr) returning 0. The handle-count check on closing an empty object goes too, and no script is likely to reach it. Before deleting, I'll look at whether those guards are checked anywhere else. If they aren't, a small focused test may be worth keeping.

Removing the tests can leave helpers unused. title_of sits in the anonymous namespace above these tests and may have no other caller once the title test is gone. If so it will trigger an unused-function warning, possibly an error under stricter flags, and should go as well. plain_window, the dir fixture member, tbtest::spec_for, add_importers, list() and kBuiltinTypes all need the same check. add_importers and kBuiltinTypes are probably still used by the remaining file-type tests, and plain_window by the allocation-failure test, but I'll confirm that rather than assume it.

Afterwards the remaining unit tests here should still build and pass unchanged. The behaviour they no longer cover has to be pinned by the scripts: a window made by File > New shows up with the movie's file name as its title, and files of the built-in and importer types can be opened. If any script turns out not to reach one of those paths, I should extend a script rather than put the deleted unit test back.